When lum compiles a whole folder, it clears leftover temporaries from killed runs for every file in that folder, not only those next to the outputs this run writes. Cleanup in folder mode should touch only the temporaries belonging to outputs this run produces, so that no unrelated file is removed.

Today runFolderMode calls platform::removeStaleTemporaries(folder, "") once for the whole folder. I take the empty name to mean "any output", so every leftover temporary in the folder gets swept, including ones that have nothing to do with what this run compiles. It is one listing on purpose, because a listing per compile would make a big folder slow, and I want to keep that. The signature is changing to take a list of output names, so I build that list from keyed by mapping each source through output::outputPathFor with options.js and keeping base::fileNameOf, then pass it in a single call.

The other callers, compileOne and runWatchMode, move to the list form too. A test should put a stray temporary for an unrelated name in the folder, run folder mode, and check that only temporaries matching compiled outputs are gone.